When an instance finishes, it drops the lock on its private folder before the folder is deleted. In that gap a newly starting instance can take the lock, treat the folder as abandoned and start removing it while the owner is still deleting it too. Normal shutdown and destruction should clean up the private folder without overlapping with another instance's removal of abandoned folders.

At present endWithoutConnection resets ownerLock and then calls folder.remove(). On plain destruction, members go in reverse order, so ownerLock is released first and then the QTemporaryDir's auto-remove deletes the tree. Either way the folder briefly has no holder while its contents are still there. removeAbandonedInstanceFolders in another instance checks that owner.lock exists and that tryLock(0) succeeds, so it can take the lock in that gap and read the pipes record and delete the tree at the same time we do. I want the order reversed. First empty the folder while we still hold the lock, skipping only the lock file. Then release the lock. Then rmdir the folder, which only works if it is empty. If someone else took the lock in between, the lock file is back, rmdir fails, and that instance finishes the job.

I'll put this in one Impl::releaseFolder that turns off setAutoRemove so QTemporaryDir does not delete anything behind our back. It won't recurse through symlinked directories and it does nothing when ownerLock is already gone, so calling it from both endWithoutConnection and a new ~Impl is harmless. The destructor should end the run first. The lock file name becomes a shared constant, kOwnerLockName, so the cleanup scan and this code agree. A test should check that a normal end leaves no folder behind. It should also check that if a second party grabs the lock after release, the folder survives our rmdir and that party can then remove it.